Two HTTP transaction tests depend on real elapsed time. The "slow answer" case in TransportFailuresAbortWithTheirCode makes the server hold its reply for three seconds so that a one-second time-out fires, which costs a real second and fails on a slow machine. TwoTransactionsAtOnceCompleteInEitherOrder assumes the fast request finishes within 700 ms. I want the time-out checked on the device's test clock: it must fire exactly when its full duration has passed on that clock and not a millisecond before, quickly in wall-clock time. The ordering test should not depend on any race.

Today the time-out is covered by one row of the transport-failure table. The server delays "/contents/legal/a.txt" by 3000 ms, the transaction gets a one-second time-out, and the test expects E_TIMEOUT with less than 2900 ms of loop time elapsed since Submit. This only shows that something ended the request before the server answered. It does not show that the time-out fell due at its deadline rather than early, and it burns real time and headroom. The ordering test has the same weakness. A 700 ms server delay on the slow request is supposed to let the fast one overtake it. The predicate passed to RunUntil records an order vector and expects {2, 1}. Under load the fast exchange can miss that window and the test flips.

The device now has a test clock that tests move and that the event loop can use for time-outs. The transaction's time-out can therefore be checked against that clock instead of the wall. I drop the "slow answer" row, the start timestamp and the E_TIMEOUT branch from the table loop, and add a dedicated test. It holds the legal-text reply for 600000 ms through the existing AddRule helper, which is far longer than any run. It sets a 30-second time-out, submits, and drives the loop in 10 ms steps, at most 1000 of them, until the server has recorded exactly one request. Waiting for the request matters: the clock must only move once the transaction is surely waiting on its armed time-out, or advancing it proves nothing.

Then I advance the clock by 29999 and run the loop until idle. No event may have arrived. One more millisecond must produce exactly one event, "aborted:E_TIMEOUT", with abortResult equal to E_TIMEOUT. That pins the boundary on both sides. A wall-clock bound of 5000 ms since Submit shows the thirty seconds passed on the test clock and not in real time. At the end I call ReleaseDelayed so the held connection does not linger into the next test. That entry point is probably already on the servers object, but I should confirm it. The test file needs the EventLoop and TestClock headers included directly.

This only works if the client schedules its transaction time-out through the loop's time-out clock. An ordinary timer would ignore the test clock. I still need to check the transaction code for that, and check whether the fixture starts the test clock, since Advance returning false would mean no clock is running. The EventLoop tests elsewhere cover the clock itself, including moves from another thread and a reset dropping pending time-outs. Here I only test the transaction's use of it.

For the ordering test I avoid a race rather than retuning a delay. The slow rule's delay becomes 60000 ms with times = 1, so the slow reply is effectively held until released. The test waits for the second exchange to end and expects the first not to have ended yet. It then releases the delayed reply and waits for the first to end. The order vector and its de-duplicating predicate go away. The body and "completed" checks on both exchanges stay as they are.

A 5000 or 10000 ms limit on each RunUntil stays only as a guard against hangs. No assertion depends on how quickly anything happens.